The Help menu item does nothing. The user guide sitting beside the program should open when Help is chosen, so users can get it from inside the program. Tests must be able to check that it was opened, without launching anything real.

The prompter interface is currently the one seam where windows reach the user. It offers error, yes/no, warning and confirmation boxes, so tests can answer them with a fake. Opening a document or an address through the shell is a similar side effect. The main window's ShowHelp needs it for the help file, and the about box probably needs it for the product address. If I called ShellExecuteW straight from those windows, tests would launch real programs and have no way to count calls. So I am adding an Open(owner, target) method to the interface and implementing it in MessageBoxPrompter with the shell's "open" verb and SW_SHOWNORMAL, ignoring the result.

The test prompter has to implement Open by recording each target in an opened vector. A test should then check that choosing Help1 records the guide's path exactly once. It should also check that nothing is recorded when HelpFilePath returns an empty string, because ShowHelp skips Open in that case. The implementation widens the UTF-8 target before passing it to the shell.